Docking a pane in our MFC-on-Qt frame only records it in a list. The pane never moves to a side, so panes such as the rulers, snap bar and design centre can end up covering the menu bar and block the menus. Docked panes should sit on an allowed edge, and the menus should stay reachable.

Right now CFrameWndEx::DockPane just appends the pane to m_panes if it isn't already docked. The pane itself is never told where to go. DockPaneLeftOf is the same: it reorders m_panes around pLeftOf but leaves the pane's placement alone. Nothing on the Qt side knows these are docked bars, so a pane probably stays wherever it was created, which can be over the menu bar. The fix is to have DockPane call pBar->DockToSide with the intersection of GetEnabledAlignment() and the frame's m_dwDockStyle, meaning the first side both allow, and to have DockPaneLeftOf call pBar->DockLeftOf(pLeftOf). A null pBar now returns early. The list bookkeeping stays as it is.

I still need to check how DockToSide handles an empty intersection, and whether it behaves when a pane is docked a second time. A test should show the main window, confirm the File, Draw, Edit, View and Layer menus, and check that no widget overlaps the bars and every menu opens. It should check this both as started and after toggling the rulers, snap bar and design centre.